The document class answers item-cell questions itself: whether a cell is selected, clearing selections, fetching, creating, copying and storing cells, the range anchor and the row count. Callers should instead reach these through the document's cell collection, so the document stops being a grab bag of cell forwarders.

Today CTembraDoc exposes item-cell operations directly. ClearAllSelections calls ClearSelectedKoumokuCells, CanDelete calls IsKoumokuSelected, HoldsNothing calls GetKoumokuRowCount, and the view calls GetKoumokuCell, CreateKoumokuData, CopyKoumokuData, SetKoumokuCell and GetKoumokuRangeStart on the document. These are probably thin wrappers over a cell container the document already owns and returns through GetKoumokuCells(). Layer visibility is likewise asked of the document directly through IsObjectLayerVisible. I want every caller to go through the accessor, so the forwarders can be dropped and the cell behaviour lives in one place.

This is a mechanical rename of call sites, and the arguments stay the same: keepCells and FALSE for clearing, and row and column for cell access. I still need to check that the collection methods keep the wrappers' signatures and results, for example IsKoumokuSelected returning a BOOL that is compared against FALSE, and GetKoumokuRowCount(-1). I also need to confirm that the const accessor works inside CanDelete and HoldsNothing, and to search the whole project for leftover callers before removing the old members. A test should pin down that CanDelete, ClearAllSelections and HoldsNothing behave the same with and without selected or present cells.